The test-media tool's single-file mode builds one file from a duration, a size and an optional frame rate. It gives no control over how far apart key pictures fall, so the encoder decides. The test-media spec is gaining a key-picture interval so that film-like files can be made for tests of cutting and seeking. A developer making one such file by hand should be able to ask for a key picture every so many seconds from the command line, the same way the built-in list can. The usage text should show the new option.

In one-file mode, main() collects --one, --duration, --size and --rate. It passes them to makeOne(), which fills a TTestMediaSpec with name, duration, size and rate and then builds the file. The spec now has keyframeSeconds, with 0 meaning the encoder's choice. The writer turns a positive value into gop_size and keyint_min and turns scene cuts off, but one-file mode cannot set it. I'll add a --keyframes SECONDS option, default it to 0 so current command lines act as before, pass it through makeOne() into spec.keyframeSeconds, and extend both kUsage and the header comment.

For parsing I'll use std::strtod on the next argument. That matches the lenient style of the nearby options: a value that won't parse becomes 0, which just leaves the choice to the encoder and is harmless. I'm not giving it the stricter handling that --duration seems to have, since a bad interval here breaks nothing. A negative value is also treated as "encoder's choice", because the writer only acts when the value is above 0. The new branch needs hasValue, like the other options, so that a trailing --keyframes with no value is not silently taken. I'm not exposing flashAt or soundDelay yet. The built-in list already covers those cases, and the request is only for key-picture spacing.

To test it, I'd make a file with, say, --duration 20 --keyframes 10 and check that key pictures land at 0 s and 10 s and nowhere else. That does not test the scene-cut override, though, since one-file mode sets no flashAt and so makes no flash. A run without the option should give the same result as before. The usage message should list the option on its own continuation line.